Downloads give the user no word when a file or a whole run is cut off, when the tool waits before trying again, or when saved files would overwrite one another under the current naming choice. These messages are wanted in both languages so users see what happened and how to avoid name clashes.

The download command is gaining retries, an images-only mode and a choice of file naming. When naming keeps only the last path part, different URLs can end up with the same file name, so the request carries a hint built from T("dl_try_name_path"). That means new catalogue strings: dl_interrupted, dl_run_interrupted, dl_retry_wait, dl_name_clash and dl_try_name_path. The test in this file checks that both languages hold the same keys with the same placeholders, and it keeps a set of keys known to be new, kAddedKeys. So these five keys go into that set next to the existing url_, watch_ and vid_ entries.

I could leave the set alone and rely only on the both-languages check. But then the new strings would not be tracked the way the earlier additions are. Each key still has to exist in both language maps with the same placeholders. The retry-wait and clash texts probably hold counts or names, and those placeholders must match across languages, or the test fails.